Several sources, including the header that declares `all_package_parts`, no longer match what the project's formatter produces. Running it rewrites them, which adds unrelated noise to later reviews. Bring these files into the formatter's layout without changing any behaviour or any element order.

The `all_package_parts` initializer is hand-aligned in three columns with uneven padding. It doesn't match the formatter's layout, which for this list appears to be two aligned columns. Other files drift the same way. Some calls run past what looks like a 100-column limit, such as the `fail("invalid host page table", ...)` call and the `details.push_back` in the duplicate write check. Others are split although they would fit, such as the `part` lambda signature and the `incompatible_header` return. I am taking the formatter's output as it is, not tuning its settings or hand-aligning around it, so that the next run is a no-op.

The one thing to guard is that nothing changes except whitespace. `all_package_parts` must keep the same eight entries in the same order, from `blobs` through `device_config_writes`, because code that walks parts in order probably relies on that sequence. The table in the `ElementPath` text-form test must keep the same pairs and expected strings. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that matters.